The header for MipChain still offers fill and upload. Nothing needs them now that a new chain begins with every texel at zero, and uploads go through uploadChanged. The class should offer only what callers use, and the header comment should say that a chain starts all zero, so callers do not clear it themselves.

MipChain keeps a picture and its whole chain in memory. Right now it has fill, which sets every texel of every level to one value and marks each level as changed over its full extent. It also has upload, which saves GL_UNPACK_ALIGNMENT, sets it to 1, calls glTexImage2D for every level and then puts the alignment back. The only caller I know of for fill is the mipmap test, which fills the chain with zeros right after building it. That call is redundant if the per-level pixel storage starts out zeroed, which it probably does if it is a vector sized in the constructor. I still need to check the constructor to confirm that.

So I'll drop both methods from the header and the source, and change the class comment to say that all texels start at 0. Whole-chain allocation is left to the allocateMipmapChain free function, and uploads to uploadChanged. Before deleting upload I need to search the project for any remaining callers. I also need to check how uploadChanged behaves on a chain that has never been written, because before this, fill left each level marked as changed across its whole area. The test should drop its fill call and still pass. That pins down that a fresh chain starts zeroed and that the levels follow each write as if rebuilt from scratch, including writes clipped at the edges.